Nothing yet checks that a file's modification time keeps its fraction of a second when welmot archives it. It should survive in every -H layout that has extended records (pax, xustar, exustar, pelkis), whether welmot, GNU tar or bsdtar extracts it. Layouts without such records (ustar, welmot, xvesk) should come back as the whole second. A whole-second time should only get a record in layouts that write one for every member. Without this coverage, timestamp precision could silently drop to whole seconds in one layout, or change for one reader, unnoticed.

The create round-trip tests cover names, name lists and file arguments, but none sets a sub-second mtime or looks at the time an extractor restores. So the question is whether welmot writes an mtime record when the time has a fraction, and whether every reader honours it. This matters across layouts because they differ. Going by the expected counts I am about to pin down, pax and xustar add a record only where the fraction needs it, while exustar and pelkis write the time of every member. The comment calls one of these Sun's layout. ustar, welmot and xvesk have nowhere to put a fraction.

I archive two files from one source tree. One has mtime 1500000000.987654321 and the other exactly 1500000000. I then count occurrences of "mtime=1500000000" in the raw archive. The plain header stores the time in octal, so that decimal text can only come from an extended record. The prefix matches both the fractional and the whole value, so the count is 1 for pax and xustar, 2 for exustar and pelkis, and 0 for the rest. That is simpler than parsing records and still separates "a record only where needed" from "a record for every member".

Then welmot, tar and bsdtar each extract into a fresh directory. I lstat the fractional file and expect tv_sec to be 1500000000. tv_nsec should be 987654321 where the layout carries the fraction and 0 where it does not. Both peers must be required up front so the test skips cleanly when they are missing. I am assuming set_mtime takes nanoseconds, and that peer and lstat_path exist in the harness. That still needs a look, and if set_mtime cannot take nanoseconds it has to gain that.